The T-SQL translator rejects ROW_NUMBER(), RANK() and DENSE_RANK() with an OVER clause. It also does not fully carry out TOP N WITH TIES, notably when the ORDER BY names a select-list alias. Clients using these standard SQL Server constructs get errors or wrong rows, so both should translate correctly onto SQLite.

Right now functionCall treats ROW_NUMBER, RANK and DENSE_RANK like any other name, so it ends up at notABuiltInFunction. SQLite has these window functions itself, so I only need to parse the empty argument list, then OVER with an optional PARTITION BY and a required ORDER BY, and emit the lower-cased call. I'll put this in its own rankingFunction rather than forcing it through arguments(). A missing OVER raises functionNeedsOver, and an OVER without ORDER BY raises functionNeedsOrderedOver. Both messages use the upper-cased name.

For WITH TIES, the plan is to rank rows with RANK() over the ORDER BY and keep those whose rank is within TOP. Inside that window, a bare alias such as ORDER BY total won't resolve, so selectCore records the select list's aliases and expressions in selectAliases_. selectBody moves them out before any UNION branch overwrites them. It also spells out an ORDER BY item as the aliased expression, but only when the item is a bare quoted column. selectCore reports the flag through a new withTies out-parameter, and rowsWithTies builds the wrapper. It also needs to know whether the core is compound.

Tests should cover a ranking function with and without PARTITION BY, the two error numbers, and a tie at the TOP boundary ordered by an alias.